Entering a very large room still stalls the frame. Making a room's tables takes a single allocation already, but initTables then writes every entry in that frame by copying the prototype into it, setting its table id, match-only flag and sort key. For 65,535 tables that is about 32 MB of writes, and most of those entries are never touched before the user leaves. The wanted outcome: entering the room does no per-table work. An entry is written only when something needs it, such as its state, a user at it or its row, and it reads exactly as if all entries had been made up front.

Right now initTables makes one EntryBlock sized for `count`, then loops over every id and calls `block->add(prototype)`. That placement-news a copy of the prototype. The loop then sets `tableId` and `view.tableId`, marks the last 32 as match-only in kinds 3 and 5 when there are more than 32 tables (calling `view.setState` on the displayed state), computes `sortedKey`, fills `_indexById`, and pushes the pointer onto `_items`. The allocation is already a single one. What costs time is writing every entry. The block is 32 MB for 65,535 tables, and touching all of it holds up the frame that enters the room.

Each entry's contents follow entirely from its index and the prototype, so the block can hold the prototype itself, a numbered flag and the index where match-only starts. A per-slot `made` bit tracks which entries exist, and `make(index)` placement-news an entry on first use. The setup loop then only fills `_indexById[id] = id` and pushes `entries + id`. Those pointers are stable before anything is written, because the storage is raw `operator new`. `_indexById` can use `resize` instead of `assign(count, kNotListed)`, since every slot is set in the loop. I considered dropping the block and making entries one by one, but a comment in the current code says exactly that cost a quarter second. So the single allocation stays, and only the writes become lazy.

The hard part is that every reader of `_items` now has to go through a gate. I'm adding a `ready(entry)` helper. If the pointer lies inside the initTables block (`_tables->holds`), it makes the entry at that offset. Otherwise it returns the pointer unchanged, which covers the single-entry blocks from addTable. I need to route findItem, itemAtRow, at, buildRows, resort's unbuild loop, reindex's read of `tableId`, and the sort comparator through it. The comparator loses its const parameters because `ready` may write. Sorting does mean touching every moved entry, but those entries have changed keys and were probably already made through findItem. Anything else that dereferences `_items` or `_keyChanged` still needs a look. `_keyChanged` is probably filled from findItem results, so its entries are already made.

addTable now reuses the same block type with `numbered = false`, and `make(0)` copies the passed item as it is. `firstMatchOnly = 1` is never reached in that case, because a non-numbered block returns early. `_tables` is a raw pointer into `_blocks`, so clear() has to reset it before `_blocks.clear()`, or `ready` would test against freed memory. Presumably initTables calls clear first, since it replaces earlier tables, and then sets `_tables` fresh. The destructor must now go over all `count` slots and destroy only the made ones, instead of running up to a high-water mark. For kinds other than 3 and 5, `firstMatchOnly` is `count`, so no index reaches it.

Edge cases: `count == 0` returns early, and `_tables` then stays null, assuming clear ran. Ids near the far end must be correct without the entries before them having been made. That includes the match-only boundary at `count - 32` and the one just before it. An entry reached through findTableView or getTableState also has to come out fully formed, including `view.setState` pointing at its own displayedState. That works because placement-new happens at the entry's final address before setState runs.

The existing large-room test should still see one entry allocation. I'll add checks that reach the far end directly: findTableView(65503) is match-only, getTableState(65502) is not, at(65503) shows the displayed match-only flag, and at(40000) carries view table id 40000. The random resort part of that test then exercises sorting over entries made lazily.